Saving in the sector editor runs synchronously on the calling thread, so the window freezes while the sector is written and the image file is saved. On a large or slow image this can take noticeably long. The text editor has the same problem. Saving a sector should happen in the background like other long operations. While it runs, the editor should keep showing the same sector and refuse to move to another one. Bytes typed meanwhile must be kept, and must still count as unsaved changes once the save finishes. A failed save should still report its error.

Right now `saveSector` calls `ContentEdit(image).writeRawSector` directly inside a try block. It ends the gate in both the success and the error path. On success it sets `loaded_` to the current `sectorData` and clears `isModified`. After that it emits `sectorSaved_`, and emits `bootParametersChanged_` as well when the result says so. Everything runs inline, which is why the UI blocks. Other view models already take an `Executor` and run under the shared `OperationGate`, so the editor should follow that pattern. It should take `Executor&` in its constructor, hand the write to `runBackgroundChange`, and handle the result in a new `finishSave`. The callback outlives the call, so the class has to derive from `enable_shared_from_this` and capture a `shared_ptr` to itself rather than `this`. A new `isSaving` observable lets the window show that a save is running and stay open until it ends.

The main subtlety is keystrokes that arrive during the save. The work must capture a copy of the bytes and `currentLBA` by value. `finishSave` then sets `loaded_` to the bytes that were actually saved, not the live `sectorData`, and redisplays the current data through `showBytes`. That way `isModified` probably comes out true when the user kept typing. On failure it clears `isSaving` and reports the error text carried by the outcome. While the gate is busy, `loadSector` and `guardedLoad` must do nothing, because a read could meet a half-written volume. `ApplicationState` needs to pass its executor to the editor, and the text editor gets the same treatment. Undo-history notifications that fire while the gate is busy probably need holding back until it opens.

Tests should use a manual executor and check several things. `isSaving` is true until the task runs. Bytes edited mid-save stay modified afterwards. Navigation is refused while busy. The save signals fire only once the save has finished. A failed write shows the failure prefix.